When units are listed, some definitions repeat themselves, for example "8 bit = 8 bits", because the size in the reference unit is added even when the definition already gives that number. The size should be added only when it adds something, as in "12 in = 0.3048 m".

In allunits, each unit's definition gets " = <exactsize> <reference>" appended. This happens unless the definition equals that string exactly or equals the reference name. The exact string compare is too strict. A definition like "8 bit" against a reference spelled "bits" differs only in wording, so the redundant "= 8 bits" is still appended. Comparing unit names would mean handling plurals and symbols. Comparing the leading number is simpler and avoids that. If the definition already starts with the exact size followed by a space, it states the same quantity and nothing is appended. A size of "1" is also skipped. That covers the reference unit itself, which the old check against record_->reference handled. It also drops the suffix for any other unit whose size is 1.

An empty exactsize still adds nothing. The trailing space in the prefix test matters, so that a size "8" does not match a definition such as "80 …". A test should check these cases: "12 in" still gains " = 0.3048 m", a definition starting with its own size stays bare, the reference unit stays bare, and an empty size adds nothing.